The numeric key filter caps how many characters can be typed or pasted into every edit it is attached to. The result boxes on the calculation pages, which show a tax or an after-tax income, need to hold values of any length. With that cap in place, long results cannot be typed or pasted in full. Those boxes should be exempt from the cap, while ordinary input boxes keep it.

Today RoomLeft works out how much more can go into an edit. It subtracts the kept text (the text length minus the selected part) from TNumKeyFilter::MaxTyped and clamps the result at zero. Every attached QLineEdit gets the same limit, and paste goes through PasteLimited, which probably relies on that room too. I can't just skip Attach for the result edits, because they still need the filter's other behaviour, such as the Enter handling. So I want a way to mark individual edits as unlimited.

I'll store the mark as a dynamic Qt property on the edit. RoomLeft checks the property first and returns std::numeric_limits<int>::max() when it is set. A property means SetUnlimited can be static and needs no per-filter map like EnterActions. Pages such as TFrmRent can call it on TxtTax and TxtIncomeAfterTax without reaching the filter instance. Tests should check that an edit marked this way accepts typed and pasted text beyond MaxTyped. They should also check that unmarked edits still stop at MaxTyped, and that callers of RoomLeft cope with an int-max result without overflowing.